The test suite has grown repetitive. The guard test captures a counter just to prove its throwing handlers ran, and nearby tests repeat the same checks in several forms. I want leaner tests that still pin the behaviour that matters: nothing a handler throws escapes, and an empty handler does nothing.

Right now the `Guard` test builds two throwing handlers with `guarded`. One throws a `std::runtime_error` and the other throws a plain `42`. Each captures `calls` and increments it, and the test then checks that `calls` is 2. It then calls `guarded({})()`. The counter only shows that the wrapped lambdas ran. The test's point is that neither exception gets out, and a test that reaches its end without a throw already shows that. The `guardedEvent` part below still checks that a handler receives its argument through `seen`, so invocation stays covered there.

I'll reduce both throwing cases to capture-free lambdas that are invoked in place. Keeping both matters, because the non-`std::exception` throw is the edge case that a `catch (const std::exception&)` alone would miss. The empty-handler call stays as it is. I'm also including `<new>`, probably because the rest of the file depends on something declared there, which I still need to confirm. The other test files get the same pruning.